When a PDF stream lacks its "endstream" (missing or misspelt) before "endobj", rewriting the file copies the object as is and the output stays broken. The rewrite should add the missing "endstream" where the data ends, as lenient readers do, so that rewritten files come out well-formed.

Today writeObjects copies an in-file object in the XREF_IN_FILE branch by hand. It copies the bytes, swaps in lengthText between lengthBegin and lengthEnd when lengthCorrected() holds, and appends kEndobj when endobjMissing is set. The span now also records a second in-place repair: endstreamAt with endstreamText, the missing "endstream" written at the point where the data ends. Adding one more branch to this inline code would spread the knowledge of piece order across every caller, and CObjectReader::text already does the same repairs in its own way. So I let CObjectSpan::forEachPiece own the order: a copy callback for file ranges and a write callback for repair text. The writer then just maps those callbacks to copyFrom and write.

The length fix comes before the endstream insertion in the file, and forEachPiece keeps that order. The recorded start and position for m_written are unchanged. The endstream text carries a trailing newline only when the data runs right up to "endobj". A test should rewrite an object that has a wrong /Length and no "endstream" and check the exact output bytes. It should also check that objects with neither repair come out byte for byte the same.